Every delete guard builds its own full "select count(*) … where column = :id" statement just to count the rows that still refer to a record. The duplicated query text is noisy and easy to get subtly wrong. Callers should only say which table and which reference column to check, and get the same counts as today.

Right now `TAbteilungenForm::loeschenVerhindert` passes a complete SQL string to `Loeschpruefung::anzahl`, one for `tbl_klienten_stamm`/`klient_abt` and one for `tbl_mitarbeiter`/`ma_abt`. It binds the department id as `:id`. The doctor form and the client form do the same, and the client form even wraps it in a lambda that takes SQL. Only the table and column differ from call to call. I'll change `Loeschpruefung::anzahl` so it takes a table name and a column name and builds the count query itself, bound to the id. Every caller then drops its string. A wrapper per form would only move the duplication around. Because the names become plain identifiers spliced into SQL, the helper should only ever get literal constants from callers.

All existing callers have to move together: this department form, `TAerzteStammForm`, and the lambda in `TKlientenStammForm`, which now takes a table and a column. There may be more callers that I still need to check. A test should confirm the counts stay the same, including zero when nothing refers to the record, which is what lets `loeschenVerhindert` return an empty string.